Each benchmark fixture boots the application by hand, in the same way every time. Each one sets the offscreen Qt platform, calls StartServices with a fake argv, loads the built-in texts and builds the main window, and each pulls in a long list of UI headers to do it. This duplication drifts easily. Benchmarks should start the app through one shared routine, so that changes to startup happen in one place.

Right now WorkerBench's constructor sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then calls StartServices with its own argc_/argv_ members. It then calls TextsLoad(TextTable::BuiltIn()) and BuildMainWindow(). The fill benchmark does the same steps, but it interleaves them with starting its httplib server. Both carry private argc_, name_ and argv_ members only to feed StartServices. Both include fonts, gadgets, images, menus, toolbar, toolkit, windows and the rest just for this startup. I'll move the sequence into a shared BenchAppStart() in bench_app.h. Then this constructor becomes one call, and the argv members and <cstdlib> go away. The fill bench can call it before setting up its server; startup doesn't depend on the server.

The shared routine has to keep the setenv-without-overwrite behaviour, so a caller can still pick another platform. It should also keep the same argv, because the arrays must outlive StartServices. Holding them statically inside the routine handles that. This file still uses texts.h and events.h for its own code, so those includes stay. A test should check that both benchmarks still start and build the main window offscreen. Since the worker bench fails a run when the worker finds another row, that check should still pass too.